Printing is called with a bare number: 0 means the windows the operator chooses, 1 the active window, and 2 the preview's pages. Callers and readers have to remember that code. The print entry point should say which source it prints from by name.

Today the printing interface exposes `print(int16_t mode)`, and `PrnPrintJob` branches on `mode == 2` and `mode == 0`. The meaning of those numbers lives only in a header comment. The preview's print button calls `PrnPrint(2)`. Nothing stops a caller from passing a meaningless value, and the comment can drift from the code. I'm giving the interface a named enumeration, `PrintSource`, with an `int16_t` base. Its values keep the old numbers 0, 1 and 2, so any place that still stores or converts the numeric mode behaves as before. I'm putting it next to the interface in this header because both the printing module and the interface's implementation include it.

Every override and caller has to change with it: the implementation class's `print`, the `PrnPrint` and `PrnPrintJob` declarations, and the preview's call site. I'm rewriting `PrnPrintJob` at the same time so it collects its sheets from the source first and then prints them in one document. A test should check that each source gives the same sheets as the matching old number did.